EXECUTE on a statement prepared against a client-side collection accepts an input descriptor but has nowhere to put results: its entry point takes input values, not an output descriptor and name, so EXECUTE … INTO on such statements cannot return anything. The literal placeholders of these statements also need filling from host variables, with NULL indicators honoured and mismatched counts reported properly. Collection statements should behave like ordinary ones for both input and output.

Today the collection path in sqli_exec calls dvz_cl_execute with the cursor, the input descriptor, its name and the values list, and then returns through finish. The output descriptor and out_name that sqli_exec already receives never reach the collection code, so a collection statement cannot fill an INTO target. I am changing the declaration to take the output sqlda and out_name in place of the values, and sqli_exec passes its own output and out_name through. Values appear to be reachable from the descriptors, so carrying them separately is probably unnecessary, but that needs a check.

Inside the collection execute I need two helpers, and I declare them here next to it. conv_desc2lit fills the type -3 placeholders of a literal list in order from count host variables, taking them as a saved copy at *owned that it makes on first use marks them, so the placeholders are still known after the literals have been filled between executions. It returns 0, -236 for an INSERT or -505 otherwise when the numbers differ, and -406 when memory runs out. setlitnull marks entries whose host indicator is -1 as NULL and character entries of the others as host character data. sqli_litval stays a forward declaration so the header does not pull in its layout. I also need sqli_private_var_init to give a null variable-length record a runtime-owned one, pairing with the existing sqli_private_var_dealloc; it returns 0, -406 or -1822, which per its comment is for a null record.

Tests should pin down that EXECUTE INTO on a collection statement fills the output descriptor, that placeholder-count mismatches give -236 for INSERT and -505 for other statements, that a -1 indicator yields NULL, and that repeated executions reuse the saved copy rather than the already-filled literals.